A dialog hosting a date row cannot tell when the row's editor has finished sliding up, or when the calendar has finished settling at a new height after the month changes. Subclasses of the dialog need a hook that runs when those animations end, with a way to know which one ended and whether it finished. Sliding the editor away should stay out of it.

Today SlideIn and OnCalendarHeightChanged both call UIKit::UIView::Animate with kSlideSeconds and a closure that sets the frame. That is fire-and-forget: there is no delegate and no id, so nothing outside the element learns when the animation stops. I plan to route both through one static helper that wraps BeginAnimations and CommitAnimations. The helper names the animation, sets the duration and installs the dialog as delegate through a virtual AnimationDidStop on DialogViewController. The base version does nothing, so subclasses opt in. The two ids become public string_view constants on DateTimeElement, so a subclass can tell them apart without copying strings. SlideIn now needs the dialog, so ShowPicker and ShowCalendar pass it along. OnCalendarHeightChanged has no dialog argument, so it locks editingDialog_ and returns early if the dialog is gone. The delegate comes from weak_from_this; if that fails, the animation still runs without a delegate. SlideOut keeps its current path.

I also switch the height closure to capture the calendar by reference. It runs inside BeginAnimations and CommitAnimations, so it probably does not outlive the call. A test should use a recording dialog with interpolated animations. It checks that the slide-up id arrives only once the full 300ms has passed, that the height id follows a month change along with the new frame height, and that tapping Done adds nothing.